Layer, unit and variable index checks are duplicated: the C interface layer has its own versions, and the network editing code keeps separate validity helpers. The two sets can drift apart. The engine should own one definition of these checks, so that every caller refuses an out-of-range index the same way and records the same message.

This file defines CheckLayer, CheckUnit and CheckVariable out of line. They compare the index against no_layers(), the layer's no_units and coding.no_variables(), and they call Refuse with kLayerOutOfRange, kUnitOutOfRange or the given message. The network editing code has its own ValidLayer and ValidVariable, which apply the same bounds but return a bare bool, and the callers then call Fail themselves. So the same rule lives in two places. I am moving the checks into the tavrin namespace next to the Network definition, with the messages included there. The nrx header keeps CheckLayer, CheckUnit and CheckVariable as inline forwarders, so callers here do not change. Because of that, these definitions go away instead of forwarding.

The editing functions then return Status::Failed() once the check has recorded the message. Tests should pin the bounds: -1 and the count are refused, 0 and count-1 are accepted. They should also check that each refusal carries the same message as before, including a custom variable message.